On a connected Ethernet sensor with new firmware, the channel setup pages cannot search the module's 1-Wire bus for probes, so the user cannot pick which probe a channel uses. The probe search is wanted from the main window, with its error message shown when the search fails.

The main window already runs the test e-mail, trap, syslog, SOAP address lookup and factory defaults through RunEthernetAction, which disables the controls and closes the Modbus connections. The channel page has no way to ask for a probe scan. I am declaring FindProbes(TProbeList &) on TfTMain so the channel frame can call it through a callback when the session reports new firmware. Giving the page a callback keeps it from having to know about the window's session and connection handling.

FindProbes clears the list first. It scans only when Session.NewFirmware is set, and it treats a missing result as a failure with the try-again text. On failure it clears the list again, shows the error box and returns false. It needs uXPortProbes.h for TProbeList. A test against the simulator's --probe option should check three things: the five entries, the empty slots coming back as zero ROMs with type 0, and the false return with an empty list after an error.